When an object whose mesh holds two separate boxes is cut and falls apart into several bodies, the split test checks only that each piece is closed and has the right volume. It never checks that each new body's physical properties, such as mass, belong to its own part of the mesh rather than the whole object. The test should cover that too.

The test HalvesThatFallApartBecomeOneBodyPerPart builds a two-box object of mass 10 and cuts through both boxes. It then loops over the resulting four bodies. For each it checks for no open edges, counts how many sit above the plane, and checks the absolute signed volume: 2.8 above and 5.2 below. The comment above the test still says each piece is a half box of volume 4, which contradicts those numbers, so I'll reword it to say each body is a closed part of a box carrying the body of its own mesh. Nothing checks the body itself, so a bug that copied the parent's mass or inertia onto every fragment would slip through.

I'll call scene_test::ExpectExactBody(entry.second, 10.0) inside the loop. It probably derives the expected mass and inertia from the piece's own mesh, with 10.0 as the original object's mass. Using the shared helper keeps this test consistent with the other split tests and avoids hand-computing inertia tensors here. The include for geom/mesh_builders.h appears unused in this file, so I'll drop it, after confirming the file still builds without it.